When event datetimes are rounded to the minute and when release times are grouped by zone label, several Python operations are built inside single C++ expressions, so the order in which they run is up to the compiler. The Python calls should run in a fixed, readable order, making failures traceable and behaviour consistent across builds, with no change to results.

In round_event_datetime the timedelta is built with keyword arguments made straight from -sec and -micro, and in release_times each group mask is labels.attr("eq")(label) & ~missing in one expression. C++ leaves the evaluation order of function arguments and of the operands of & unspecified. Each of these calls goes into Python (negation, eq, invert), so which one runs first, and which raises first if the data is odd, can differ between compilers. That makes tracebacks harder to match to the source and leaves room for differences between builds.

I want each intermediate in its own statement: back_seconds and back_micros before the timedelta call, and same_label and labelled before combining them into mask. Statements run in order, so the Python calls now happen in a fixed sequence. The values and the rest of the logic stay the same: the on_minute early return, the extra minute when round_down is falsy, the nanosecond handling, and the missing-zone group all stay as they are. I considered only adding comments, but that does not fix the order. Tests should confirm that rounding up and down gives the same datetimes as before, including values with nanoseconds, and that group masks still leave out rows with a missing label.